The report command falls short in several ways. A journal that comes through a pipe, such as standard input ("-"), "<(...)" or a FIFO, does not give a complete chart. Without a journal argument, only the current directory is searched, not where the launcher keeps its journal. A UTF-8 journal, or one with CR-only line ends, is reported as having "values unreadable". The chart can be written over the journal, and CSV output can be appended into it. A failed chart write destroys the old output file. All of this should be fixed so the tool reads any journal it is given and never corrupts data.

Today `journalReadable` probes the journal by opening a `LineInput` on the path and reading one line. After that, the readers open the same path again: `JournalReader` for the CSV, and `tools.draw` for the chart, which reads the file in two passes. For a regular file this is fine. For a pipe, the probe consumes data and each later open sees a different stream or nothing at all, so a pipe cannot work. Opening a FIFO that has no writer also blocks. Output goes through `writeFile`, which calls `fopen(path, "wb")`. That truncates the old file before a single byte of the chart is written, so a failed write leaves nothing behind, and nothing stops that path from being the journal itself.

For the input, I want one object that opens the journal once and decides how it gets read. I could change every reader to take a descriptor, but they all take paths, and the chart's two passes need to seek back to the start. So the simpler route is this: when the journal is a pipe, a socket or a terminal, I copy it whole into a `mkostemp` file under `TMPDIR` (only if that is absolute, else /tmp). I unlink the file at once and hand the readers "/dev/fd/N". A regular file keeps its own path, and "-" becomes "/dev/stdin". I open with O_NONBLOCK so a FIFO without a writer cannot hang the open, then clear that flag before copying. A directory gets EISDIR. Any other kind of file gets its own message. Keeping `st_dev`/`st_ino` from `fstat` lets me recognise the journal later. For a copied pipe, nothing can be the journal.

The same identity check covers both outputs. For CSV, if standard output is the journal, I refuse and write nothing. For the chart, I check the output before drawing, so a bad `-o` costs no work. A symbolic link resolves to its target. A directory fails. A regular or new file is replaced atomically: I write to a hidden temporary file in the same directory, fsync it, and rename it over the target. On any failure I unlink the temporary file, so the old file survives. The temporary file gets the old file's mode, or 0666 under the umask for a new file. A device or pipe has nothing to rename over, so it is opened with O_TRUNC and written directly through `writeAll`, which retries on EINTR and on short writes.

When no journal is named, I keep trelvan.rez in the current directory if it exists. Otherwise I fall back to the launcher's copy under `$XDG_DATA_HOME` (only when absolute) or `$HOME/.local/share`, then "trelvan/" and `journalFileName`. I say so when I choose the launcher's copy. I make `launcherJournal` a free function taking the two variables, so it can be tested without touching the environment. It probably needs a declaration in the report header.

`LineStatus` now also carries `notWindows1251` and `bareCarriageReturn`. The old ternary in `noteEarlyEnd` would call both of these "values unreadable". I switch over every value instead, so the compiler flags any status that is left out. The chart's first pass changes alongside this to report these statuses and to draw a note on the screen. Messages everywhere use the display name, so a pipe appears as "standard input" rather than a /dev/fd path.

Tests should pin down several things. A thousand-entry journal piped in must give exactly the CSV it gives from a file. A chart read from a pipe must match one read from a file. The UTF-8 and CR-only journals must produce the new messages, with line numbers 2 and 1 and exit status 0. Writing the chart over the journal, or redirecting CSV output into it, must exit with status 1 and leave the journal unchanged. A failed chart write must leave the previous file intact. Through a symlink, the target must be replaced and the link kept. Finally, the fallback to the launcher journal needs its own test.